A SELECT node still keeps per-run values on the node itself: TOP's evaluated limit and start, and whether the caller asked for a live result (and whether the build gave one). Its result table already lives in the run state. When the same tree runs more than once, one run's TOP values or live flag can leak into or be overwritten by another. These values should belong to each run, like the result table.

Today Execute writes the caller's aLiveResult into the node field RequestLive. BuildResult overwrites that field with whether the executor's run account came out as sfLive, and Execute reads it back to report to the caller. BindTables uses it to choose somWriteShared or somReadOnly. TopValues writes FLimitInt and FLimitStart on the node, from the TOP parameter, the expression or the fixed numbers. All of this is state of one run kept on a node the tree shares. The run struct already holds ResultTable and the generation, so the clean fix is to move these into it as well: LimitInt, LimitStart (with -1 meaning "use the written value") and LiveRequested. The accessors LiveRequested(), LimitInt() and LimitStart() then read FindRunState(). If no run state exists yet, they fall back to false and to the fixed numbers. The setters SetLimitInt and SetLimitStart go away, so I need to check for callers.

In this file, Execute stores the request through RunState(), which creates the state, and reads it back through LiveRequested(). BuildResult writes run.LiveRequested. Assign copies the source's effective LimitInt and its run's LimitStart. Tests should pin down a few things: a live request that the build downgrades reports false to the caller; TOP given by a parameter takes the new value on each run; and a node with no run state still answers with the written TOP and no live request.